CopyImageRows currently serves several jobs at once. It can read a band of rows starting at any offset, and it can optionally mix the copy with other rows by a weight. That makes every caller deal with a top offset and a blend argument it seldom needs. The function should do one thing: copy a whole picture into a target of exactly matching size, and fail plainly when the sizes differ.

Right now CopyImageRows takes a starting row `top` and an optional `RowBlend`. It checks only that the width matches, then reads `target.height` rows from `top`. When a blend is given, it mixes each output row towards `under` with a shift-based weight. That leaves a partial read past the picture's end to AcquireImagePixels. It also puts pixel arithmetic inside what should be a plain copy. I want the signature reduced to image and target. The size check then compares both columns and rows, so a mismatched target returns false before anything is read, and the read always starts at row 0. Any blending a caller needs belongs with that caller, not in the copy routine.

Dropping `RowBlend` and the `top` parameter from the header breaks every caller that passes them. I need to find those callers and move their mixing into their own code, probably somewhere near the effects that are also being reorganised.

A test should check two things. A matching-size copy gives BGR bytes equal to the picture. A target whose height or width differs returns false.